The bench measures the time log views only for a month at a time, so it says nothing about what happens when someone opens every year of a large company's time logs. We cannot tell how long that refresh takes beside a bare read of the same rows, how long the window stops painting, or how much memory stays held afterwards, even once the view is narrowed back to a month. We also cannot tell how slow saving, changing or deleting a time log gets while that big view is open. The bench should report all of this, and its baseline read should fetch rows in the order the view now reads them.

At present the bench runs each view case over a month and prints the view's time beside a raw SQL run of the same rows. For the wide time log form it then reports what an open year costs in memory. The raw query for both time log forms orders by Employee.EmpName, then LogDate, then ID. The data module now reads time logs in date and id order, which the dates' index gives, and the view does the sorting itself. The old baseline therefore asks SQLite for a sort the view no longer asks for. I will change both time log cases to order by TimeLog.LogDate and TimeLog.ID, and add a comment saying the view sorts the rows itself.

The case that matters most is also missing: the whole history. The refresh now yields to the event loop while it reads and lays out rows, because layOut calls breathe every thousand rows and SelectFromHeader takes a breather too. What I want to know is the longest time the window goes without painting, and total time does not show that. I will measure it from outside the form with a small watcher. A QTimer with a 1 ms interval records the time of each event-loop turn against a QElapsedTimer and keeps the largest gap between turns. When the watcher stops, it records one last turn, so the stretch running up to the end is counted too. Because the timer can only fire when the loop turns, the largest gap is exactly the stall the user would see. Hooking into the form's internals would only measure what I had already put there.

The new routine takes the range from the MIN and MAX of TimeLog.LogDate. Before each timed run it refreshes to the day before the first date, so every run starts from an empty view and reads the whole range. It reports the median refresh time, the grid rows, the median raw read over the same range, and the longest stretch without a turn across all runs. Memory is taken with currentKb after malloc_trim, once before the screen opens and once with every year shown.

Next come saves. I will use a TTimeDM and follow the editor's path: newTimeLog, set the employee, an active client, a date ten days into the month, a description and hours, then SaveTimeLog and TEditBillingTimeForm::ShowTimeLogInViews. The same log is then edited and saved again, and finally deleted, with each step shown in the views. The date sits inside the month so the log appears in the narrowed view as well. Deleting it at the end of each run leaves the data as it was for the next run.

I will time save, change and delete separately and report their medians. For a new log I also record the worst save time and the worst showing time separately, so I can see which one is slow. The watcher runs across the whole sequence of each run. The routine runs once with every year open and once after refreshing back to the month, and the second memory reading shows whether narrowing the view releases what the year held. The call goes in right after the wide form's regular rows are printed, before the existing open-year memory block.

This is a benchmark, so there is nothing to assert here. The behaviour around it, such as a date left unchanged not causing a reread, is covered in the form's tests. What I need to check is that the numbers are honest: the watcher is restarted for every run, its stop value is taken as a maximum across runs, and the raw read really uses the same range as the view.